Whether a dropped file is sent without review depends only on its name: a "SilentSend" file goes straight out, while a "Send" file is shown to her first. When the Send folder can be written by other users and is not sticky, one of them can rename her "Send1.csv" to "SilentSend1.csv", and it is then sent without her seeing it. In any folder where others could have renamed or named a file, every file should be shown for review, and she should be told once who else may change the folder. Folders only she and her trusted writers can change should work as they do now.

Today the pickup decides silent versus reviewed from the file name alone. That is only meaningful if nobody except her and the writers she trusts can give a file its name. Renaming needs write permission on the directory, not on the file. So in a Send folder that others can write and that is not sticky, another user can take her "Send1.csv" and rename it to "SilentSend1.csv". Checking who owns the file does not help here, because a renamed file keeps her as its owner. The decision has to come from the folder itself.

The folder counts as open to others in three ways: its mode lets others write, its mode lets a group write that is neither hers nor one she named in the Writers setting, or an ACL grants write to another user or group. A sticky folder is exempt in every case, because the sticky bit stops one user from renaming another's file. In an open folder, every file, silent or not, is opened in the pickup window. She gets one box whose text contains "may be changed by" and names who that is: "everyone", a group id such as 65534, or a user from an ACL such as "user nobody (user id 65534)". The box appears once, not on every tick. I expect the point where the warning can be given again is when the folder goes away, and the test relies on that between rows. Nothing is dropped: she can still send the messages from the window.

The existing PickupWriters test, AFileIsTakenOnlyOnceItsWriterHasFinishedIt, makes the Send folder 0777 so the other user can write into it. Under the new rule its files would turn into reviewed files and the test would stop testing what it is meant to test. So I make that folder 01777, which is the realistic setup for a shared drop folder. The comment says it is sticky so that no user renames another's file.

The new test walks through a table of cases, and each row sets up a fresh case.
- Open folders: mode 0777, both with a rename done as the other user and with a silent file she writes herself; 0770 owned by group 65534; and 0755 with an ACL giving user 65534 write, again with a rename by the other user.
- Folders that stay silent: 0700; 0755; 0775 with her own group; 0770 with group 65534 when that group is named "nogroup" in Writers; 01777; and 01755 with the same ACL.

Before setting each folder up, the test runs one scan tick while the folder does not exist, so the warning from the previous row does not carry over. The whole test is skipped when it cannot act as another user.

For the open rows, the test checks that:
- nothing reached the peer before she acted;
- exactly one prompt appeared, containing both the phrase and the name of who may change the folder;
- exactly one pickup window is open;
- clicking Command7 delivers "61412000001|Jane|Your visit is at 9 tomorrow."

For the silent rows, it checks that no window and no prompt appeared and that the same message went straight out. After each row it settles and records the message count, so every row is judged against only what it sent.

Edge cases still need care in the implementation. An ACL's mask may limit named entries; this ACL sets the mask to rwx, so the entry is effective. Group ownership should be compared against her own groups as well as the named writers. The check probably needs to run on every scan, since the folder's mode can change while the program is running.